When a CUE sheet splits a disc image into tracks, the sheet's disc number and total discs remarks are lost, so tracks of a multi-disc album carry no disc number. The sheet's comment also never reaches them. Tracks should take the sheet's disc number (with the total when given) and its comment, so that multi-disc sets sort and group correctly.

The prescan in this header already pulls the things libcue drops out of the sheet before libcue sees it: TRACK numbers, REM DISCID and REM COMMENT. It hands libcue only REM DATE and REM GENRE, because libcue's scanner echoes the rest of a REPLAYGAIN remark that has no value. So REM DISCNUMBER and REM TOTALDISCS are simply dropped. Having libcue read them is not an option. The natural fix is to capture them in scanLine the same way discId_ and comment_ are captured, and to expose them through the accessors discNumber() and totalDiscs().

albumOf then combines the two into a "1/2" string on CueAlbum. The total is appended only when a disc number is present. trackTags then emits DISCNUMBER and COMMENT. Since the image's own tags can carry a TRACKTOTAL that differs from the sheet, I'll also have trackTags take the whole sheet, so TRACKNUMBER becomes number/count of the sheet's tracks. A test should write an image tagged TRACKTOTAL 12 and check that a track gets "2/2", "1/2", the comment, date and genre.